The test program that opens the real window does not say which renderer it ended up with. Since the renderer is now picked among several (one named in SDL_RENDER_DRIVER, accelerated, software), a run should report which one actually draws, so that choices can be checked.

Today, at the first presented frame, the program prints a "firstFrame" line with the wall-clock time in nanoseconds and flushes stdout, then records the start of the measurement. Whoever reads its output cannot tell whether SDL gave software, opengl or something else. The backend's renderer choice is getting more involved: a driver named in SDL_RENDER_DRIVER comes first, and otherwise the choice depends on whether a GPU device node exists and on Wayland. So the name is worth reporting. The backend gains a rendererName() accessor, which returns SDL's name and is empty without a window. I print it next to firstFrame as "renderer <name>", before the existing flush, so it appears once and only after a window and renderer exist.

I leave the event output alone and update the header comment to mention the new line. The name probably takes less than a frame to get, but I still need to check whether the timing line comes before the measure-mode figures. A test should check that exactly one renderer line follows firstFrame, and that with SDL_RENDER_DRIVER=software it reads "renderer software".